Receipt validation lives in the receipt module but pulls in profile evaluation. The profile result types sit in the profiles namespace even though the receipt report carries them. Validation should become its own layer over both. The report's profile result and status types should belong to the receipt namespace, so receipt no longer depends on profiles. The benchmark, CLI and tests should keep working against the new layout.

This benchmark validates receipt bytes through either a copied or a padded path. It calls receipt::validate_receipt from the receipt validate header. Then it folds the report's profiles into one conformance flag: every profile must be Conformant, or else be the signed profile, whose id it compares against profiles::kSignedProfileId. The status type it checks is profiles::ProfileStatus. Once validate_receipt moves into a validation namespace under its own header, and ProfileStatus and ProfileResult move into receipt, this file no longer compiles as written.

The fix here is mechanical. I include the validation header, call validation::validate_receipt on both paths, and compare against receipt::ProfileStatus::Conformant. kSignedProfileId stays in profiles, since the profile table is still profile-specific. The Measure fields are unchanged. These are the Clean-status check, the record count and the conformance flag. The same renames have to reach the CLI log command, the profile and validate tests, and the profiles evaluation code. The tests can add using-declarations for ClauseResult, ProfileResult and ProfileStatus. After the move and the renames, the existing tests should still pass. They cover the unknown-id result, matching declared claims, and the replayed-state comparison.